Two loaders, the sim filer's source load and the cube-face resampler, each check separately whether a JPEG source can be decoded on one worker beside other work. The two copies differ subtly, and the tests can drift apart. Wanted: one shared answer from the run context, so both paths agree on when a JPEG qualifies.

Today both callers make their own check. It needs more than one thread, a file kind of ikJpeg, a readable header with positive width and height, three components, and BitmapSizeAllowed for Bgr24. The sim filer also uses the size alone for colourless JPEGs, to prepare the mapping table. I'll put the shared part on RunContext, next to StartSourceDecode, because that is the step it guards. It returns an optional header: empty when the JPEG can't be decoded in parallel, otherwise width, height and a colour flag. A plain bool wouldn't work, since the sim filer still needs the size when the source isn't colour.

Edge cases: Threads() < 2 and the old "> 1" mean the same thing. Non-positive sizes and failed header reads give nullopt. Callers keep their own extra conditions, such as the streamSource gate, NeedsSizeFix and kMaxFollowedWidth. A test should check that a greyscale JPEG yields a size with colour false, and an oversized 24-bit image does too.